When a conditional update of a party or member row changes nothing, the code works out why by checking whether the row exists. The result is either the given reason or a "missing row" message. This check is written out twice: once for settlement parties and once for members in BM_KH. The two copies can drift apart. I want a single place that decides this explanation, with the messages users see left exactly as they are.

Today `settle` has an inline completion callback. When `rows` is zero it queries `select BM from <partyTable> where BM = ?` and sets `*error` to `notEnoughStoredValue` if the row exists, or else to `BookRows::missingText(partyTable, party)`. `memberUpdateRefused` does the same thing with the table name fixed as BM_KH and a caller-supplied reason. The two are the same logic with a different table and reason. I'll pull it into one helper in the anonymous namespace that takes the db, table, code and reason and returns the explanation string. The callback and `memberUpdateRefused` then become one-line calls. I keep `memberUpdateRefused` as a thin wrapper because other code probably calls it by name, and dropping it would mean touching those callers.

The table name still goes into the SQL through `arg`. That's fine only because every caller passes a fixed table name, never user input, so I'll say so in the helper's comment. The code itself stays bound. Behaviour must not change: the same query, the same choice between reason and missing text, and the callback still returns false after setting the error. A test should cover both branches for each caller. For a party or member with too little stored value, it should expect the reason text. For a code that doesn't exist, it should expect the missing-row text naming the right table.